When the event loop ends, the program asks only once whether a worker is still running a job. The worker that ran the last job may still be leaving it at that moment. The program then takes a normal finish for a stuck server and exits without waiting. The check should instead wait a short, bounded time for workers to finish. Anything a job holds should be released before the program is told that nothing runs.

Today `workStillRunning` takes the mutex and reports whether `m_lanes` is non-empty, and `runEngine` calls it once right after `end()`. In `work`, the worker runs `job()`, relocks, clears `running`, and erases the lane only afterwards. The job object itself, with whatever it captured (for example a login held to the end), is still alive at that point. So a check made just after the loop stops can see a lane that is about to close, and the program calls `_exit` too early. Destruction could also end up running under the lock, or after the lane is already gone.

I'm replacing the poll with `waitForWork(bound)`. It waits on a new condition variable, `m_lanesEnded`, with a predicate that checks `m_lanes` is empty, and returns false only if the bound expires. The worker notifies when it erases the last lane. Before relocking, it sets `job = nullptr`, so captured state is destroyed outside the lock and before the lanes empty. The `runEngine` caller passes two seconds and uses `_exit` only on a false return. A test should pin down three things: a job that finishes shortly after the loop ends is waited for, a job that never ends still returns false after the bound, and the job's captures are destroyed before the wait returns true.